The camera CGI tests pass even when the program under test crashes or prints a sanitizer report, as long as the body still looks right. Every request the test fixture makes should fail when the process exits abnormally, so that memory errors in the older relay handlers are caught.

The fixture's post helper passes the path and body to nvrtest::cgi_post_json with an admin cookie and remote address, and hands back the CgiResult untouched. Tests only look at body or output. A handler that reads past a short daemon reply, or crashes after writing its output, can still meet those checks. I am adding tests for the older relay paths /2019 through /2025: empty and non-object bodies, and daemon replies shorter than one record. For these tests to mean anything, a crash or sanitizer abort has to fail them.

Checking the exit status in each test would be repetitive, and any new test could leave it out. So I will put an EXPECT_EQ on r.status being 0 inside post itself. It streams path_info and stderr_text so a failure shows which request broke and why. EXPECT rather than ASSERT keeps the helper returning a value. Existing tests that expect "ERROR" probably still exit with status 0, which needs confirming.